Form4 works out the design standard, the calculation case and the seismic load method for the engine by reading Form3's and Form25's option buttons one by one. That repeats the meaning of those buttons outside the dialogs that own them. Form3 already asks Form25 for its load method rather than inspecting its buttons, so Form4 is now the odd one out, and the two copies can drift apart. Form4 should get these three answers from the dialogs themselves, so each dialog alone decides what its buttons mean. The file also needs rewrapping to the project's narrower line length.

Today readChoices builds the EngineChoices from raw controls on other forms. It checks opt_T, then opt_D, on Form3 to pick residentialLand or roadEarthwork. It checks opt3, then opt4, to pick the normal or seismic calculation case. If a Form25 dialog is loaded, it walks opt_K1, opt_K2 and opt_D1 to pick seismicEarthPressure, inertiaPlusNormalPressure or inertiaPlusSeismicPressure. When no button in a group is on, the field keeps its default. Every one of these mappings is conditions knowledge living inside Form4.

Form25 already has a loadMethod() that returns a std::optional<SeismicLoadMethod>. Form3 uses it in KEISAN and cmd6_Click, so the load-method mapping exists twice, once in Form25 and once here. The design standard and the calculation case are Form3's to interpret in the same way. The clean fix is for Form4 to ask Form3 for designStandard() and calculationCase(), and to ask a loaded Form25 for loadMethod(). If Form3 lacks the first two, I add them next to its other members, with exactly the same button order and the same "nothing chosen" result as the branches I am replacing.

I could instead move the mapping into a free helper that takes the forms, or let the engine read the forms directly. Either would still spread knowledge of the buttons outside the dialogs. Accessors on the owning dialog match what Form25 already does, and they keep readChoices a short list of plain assignments.

The edge case is a group with no button chosen. The old code simply skipped the assignment, so the field kept its default. Now the assignment always runs, so the accessors have to return "no choice" in a form that matches that default, probably an empty optional. I need to check that the EngineChoices fields for standard and calculationCase are optional, or have an equivalent empty value, and that loadMethod's optional drops straight into seismicLoadMethod. The guard stays: when no Form25 dialog is loaded, seismicLoadMethod is left alone as before. Priority matters too. opt_T is checked before opt_D, opt3 before opt4, and K1 before K2 before D1, and the accessors must keep that order even though option groups should never have two buttons on.

The rest of the file is only rewrapping. The initializer lists in setDesignTimeState and Hihyouji_3, the long single-statement loops, and the tab-order lists are reflowed to a shorter column limit, and the tab-order list is aligned into columns. Nothing about order changes. The tab indices come out in the same sequence, and the same controls get the same colours, visibility and fonts. The neighbouring conditions files get the same reflow.

A test should confirm the choices still reach the engine unchanged. The stability and shear-key cases that click opt1, opt2, opt4 and chk_F and set chk1 on Form4 and then compare printed results are the right place. They should pass for the road and residential standards, and for a seismic run with each load method, giving the same output as before. A case with no Form25 dialog loaded should show that seismicLoadMethod stays at its default.